Two test files each carry their own identical helper that strips the time each record was stored from output text before comparing runs. The copies can drift apart. The tests should share one definition in the common test support code, so a fix to the time pattern applies to both.

Today the resume test and another test file each define a local WithoutTimes function. Each uses a static std::regex matching an ISO-style UTC stamp (four-digit year, date, a T, hh:mm:ss, optional fractional seconds, trailing Z) and replaces every match with "T". Because the stamp differs between runs, the comparisons of resumed output against an uninterrupted reference only work with it masked. The two copies are the same apart from their comments, which is the duplication I want to remove.

I'll move the function into the shared test namespace as test::WithoutRecordTimes, next to helpers like test::ReadFileBytes and test::TempDir. I'll drop each local copy and the now unused <regex> include, and call the shared version. The shared helper must keep the exact pattern and the "T" replacement, or existing expectations change. The test support header and source need the new declaration and definition, with <regex> included there. No new test is needed. The existing comparisons across all layouts already pin the behaviour.